When a weight-ratio or cow/calf-ratio calculation fails, the exception is caught and nothing is recorded. Some paths set a message for the caller, some just return false, and the bulk "calculate all weight ratios" failure goes straight to an error dialog. Because of this, support cannot tell from the logs which step failed or why. Every caught failure in these calculations should leave a trace that names the step and says how the failure was handled. The bulk failure should reach the user through the same shared failure reporting the rest of the program now uses, with the same text as today.

Each ratio routine wraps its work in a catch-all. weightRatio and cowCalfRatio catch, set msg to a "Cannot set the … Ratio field" text and return false. CalculateWeightRatio and CalculateCowCalfRatio also catch, set Msg and return false around building a TableRatioSource, though CalculateWeightRatio's text is "Cannot locate the given animal." herdAverages and CalculateAnimalWeightRatios catch and return false with no message at all. In CalculateWeightRatios the catch closes the progress bar and then calls ShowError with the "cannot calculate the Weight Ratios for all animals" text, the file's Source, and true. The exception is discarded everywhere, so a failure that the caller quietly absorbs leaves no record of where it happened.

I'm following what the neighbouring modules are doing. A catch that deliberately stays silent gets a Platform::loggedQuietly call naming the function and a short phrase for what the fallback means. In weightRatio and cowCalfRatio that phrase is "told in the animal's message". In herdAverages it is that the averages are taken as not known. In CalculateAnimalWeightRatios it is that the ratios stay as they were. The silent return value and the existing msg text stay exactly as they are. Only the log entry is new. The one user-facing error moves from ShowError to Platform::reportFailure with the function name and the unchanged message text. I keep CloseProgressBar before it so the dialog is not hidden behind the progress window. I prefer this to wrapping each body in Platform::quietly, because each catch still has to set msg or return a specific value, and a plain call inside the existing catch keeps that logic untouched.

There are a few things to check. ShowError was given Source and a true flag, and reportFailure takes neither. I need to confirm that reportFailure covers whatever that flag did. If nothing else in the file uses Source, it may end up unused. This file probably needs the platform/core/Failure.h include, as the other converted files add it. The nested calls mean one failure can log twice, for example a throw escaping inside CalculateWeightRatio. That is acceptable, since each entry names its own level.

A test should use a RatioSource whose write throws. weightRatio should return false with the same msg text, and one quiet-log entry tagged "weightRatio" should be recorded. The same check applies to cowCalfRatio. herdAverages on an unopenable database should return false and log. A forced failure in CalculateWeightRatios should produce one reported failure carrying the existing message, with the progress bar closed first.